When the history file is an empty database whose header is damaged, the store does not handle it like other unusable files. Such a file should be moved aside, kept, and replaced before any schema is written into it, so that opening history still succeeds and nothing is lost.

The test AnUnusableFileIsMovedAsideKeptAndReplaced runs through a table of ways a history file can be unusable: triggers that abort writes, triggers that remove visits, and others. An empty database is not covered yet. It has no tables of ours, so the store will probably try to create the schema in it straight away. If page 1 is damaged, that first write is where the damage shows, and by then the store may have changed the file instead of setting it aside untouched. I want the open path to notice the bad header before it creates the schema, move the file aside, keep it, and start a fresh one, just as it does for the other cases.

To build the case, I open a raw connection, turn on WAL, and create and drop a table. That leaves an empty database that has been written to. Then I delete the -wal and -shm files so that page 1 is read from the main file alone. Next I set byte 67 of the header to 1, which turns incremental vacuum on with no largest root page, and write the bytes back. The existing checks in the loop should then confirm that the file was set aside and kept and that a working replacement exists. The store code probably needs a matching check before it creates the schema, and that still needs a look.